When the chase asks which rows of a whole tableau agree with another row on a side, the signature filter reads the side's columns from scratch every time. Thousands of sides often name only a few sets of columns that group the rows the same way, so most of that reading is repeated work. I want the filter to give back what it kept for a side whose columns group the rows as before. It must never hand back a stale answer once a merge has changed a column's classes, or when a different tableau is filtered.

Today FilterAll mixes the labels of whole columns into a 64-bit key per row. It counts the keys at the 4th column and at every doubling after that. Once fewer than a quarter of the rows are kept, it hands over to FilterFrom. Nothing is carried from one call to the next, so sides whose columns copy a few groupings cost a full read each time. I plan to put columns that group rows alike after one of each, and to remember the kept rows under a key that describes those groupings. The map lives in the filter and is held to a bound of words, about eight times the rows plus a fixed allowance, and is cleared when it would pass that. Caching by the plain column list would miss the point: the sides differ in their columns but agree in how those columns group.

The key has to stop matching once the groupings move. A merge in a column can make two sides that grouped alike differ, and can change which rows agree at all. So SymbolClasses should count merges per column and carry an identity no other instance in the process has. Then a filter reused across tableaux cannot mistake one for another. The key probably needs to include both. I also want to check that the cost accounting in FilterFrom and the new ordering in Filter leave its results unchanged.

The test should use one filter across twenty random tableaux, so that both the identity and the merge counts matter. In each tableau the columns copy three seeded groupings, and the odd columns have some rows moved. Each round takes sixty looks at random sides, with a merge every third look. Every look is checked against a brute-force AgreesWithAnother over all rows.